The zuz line that clears the port-24 telnet client setting, and the login-request line, are spelled out by hand in several fault tests. When that wording changes, the tests can drift apart. Each expected line should be written in one shared place that the tests use, next to the existing port-23 one.

In the application fault test, the expected lines for the link-ending cases use two local strings. One is `odd`. The other is `clear`, which holds "E: execwithoutecho systemsetting telnet_client_24 " and is used only in the `send "R"; noreply` case. The terminal fault test builds the same clear string again on its own. It also builds the login request by hand from hexEncoded credentials, while another test file keeps a private loginLine helper for that. The shared header already has kClear23, so the natural fix is a sibling kClear24 beside it, with a note that these clear the client setting at a session's end.

I'll also move loginLine into the header as an inline function and remove the private copy. Then the terminal test can call it instead of concatenating the string itself. In this file I'll drop `clear`, keep `odd`, and use kClear24 in that one case. The constant's text must stay byte-for-byte the same, trailing space included. The tests' expectations don't change, so the existing cases should still pass without edits to what they assert.